The spreadsheet export turns any dotted text that happens to look like a date into a date cell, whatever the column holds. A pen called "3.1.12" lands in the spreadsheet as a date. Only columns that are really of type date should produce date cells; everything else should stay text or number as before. Also, when a date is printed above the column captions, a narrow first column shows it as "###". It should be readable.

Today `zellwert` takes only the text. Text without a dot goes through the number pattern. Text with a dot goes to `alsdatum`, and if that parses, the cell becomes `Zellart::Datum`. The column never enters into it, so a pen or another identifier written with dots becomes a date in any column. The fix I want is to pass the column type in. `tabelleSchreiben` already has `d.spalten[c].typ`, so the date attempt happens only when the type is `Listenspalte::Datum`. If the text does not parse as a date, it falls through to the usual number/text handling rather than being forced anywhere. In any other column, dotted text simply stays text. The header default of `Listenspalte::Text` keeps other callers compiling, and they get the stricter behaviour.

One catch is the intermediate list. `EA_Zwischenliste::laden` changes a column's type to date when its first cell reads as a date, so that it sorts as dates. If the export used those types, the pen problem would come back. So the list has to remember the types it was handed and put them back into the `Listendaten` before calling `tabelleSchreiben`.

The heading date is a real date cell. When `kopf.datum` is set and `kopf.tagesdatum` parses, I raise `breite[0]` to at least 10 before the usual bound and padding. Tests should check that "3.1.12" stays text by default and becomes a date under the date type. They should also check that a non-date string in a date column still comes out as a number or text, and that the first column gets wide enough for the heading date.